When a plug-in's registry look-up returns nothing, the host cannot tell why. The .reg file may be unreadable, the key may be missing, or the value may be absent. Hosts need a way to observe these look-ups so they can explain the empty result to users or in logs.

Today OpenRegistryKey just returns null in two cases. On the .reg-file path, ReadRegistryFileKey returns false both when the file cannot be read and when the key is missing. On Windows, RegOpenKeyExA fails or the root name is unknown. QueryRegistryString then returns false with no detail. The host sees only "not found". I'll add an abstract watcher class to the public header, installed by a setter that returns the previous watcher, in the same style as the presenter and launcher hooks. It reports each key open with its source (the .reg file path, or "the Windows registry") along with readable and found flags, and each string query with a found flag. To get readable, ReadRegistryFileKey needs an out parameter, and every caller has to be updated.

The watcher is not owned and a null one stops reporting. Null keyPath and valueName values reach the watcher as empty strings. There is one exception: OpenRegistryKey returns early on a null keyPath before notifying, so that case is never reported. On Windows the Win32 read moves into a private helper so the public function can wrap it. Tests should cover three outcomes: an unreadable file reports readable false, a missing key reports readable true with found false, and a missing value reports found false. They should also check that the setter returns the previous watcher.